The driver stops after the path stage, leaving several outputs unwired. A run with --path and --cube never writes NARO_rp.csv, the auto-generated reaction pathway across percolating channels. --vesta and --gui are accepted but produce nothing. Interactive command mode (--cmd) is never entered. Users who ask for these outputs get nothing, and no error tells them why. The wanted behaviour: the path stage also writes the reaction-pathway CSV. VESTA and GUI output is produced when asked for, and a clear error appears when their prerequisites are missing. Command mode then lets users rebuild stationary points, the path library, pathways, the summary and GUI files without rerunning.

Today the driver loads the CIF, then searches for stationary points inline. That search covers the asymmetric unit, optional smoothing, the search itself, saddle and minima grouping, ion assignment and interstitial labels. naro_path_stage then builds the library, filters redundant paths, computes activation energies and writes the events file. It stops there. The run state even has a comment where the reaction pathways should live. An end-to-end test currently asserts that NARO_rp.csv does not exist. That assertion has to flip to expecting the file for the Li2O 3D channel.

The main reason to restructure is command mode. It needs to redo the stationary search and the library build on demand, so those steps must be callable rather than inlined. I'll lift the stationary block into a static naro_stationary_stage that takes a smoothing flag. Smoothing the landscape twice would change it, so only the first run smooths and the rebuild passes false. The stage must start by resetting the cube's stationary points so a rebuild doesn't append to stale ones. Likewise, the library part of naro_path_stage becomes naro_build_library. It reinitialises the pathlib and frees the previous reaction pathways, because they index into the old library. I could have just called naro_path_stage again from command mode, but that would reprint --print-path output and rewrite the events file every time. The narrower helpers keep those side effects in the batch run.

The reaction pathway is added to the run state as rp_all and built after the events file. It is written by a new naro_write_reaction_pathways, declared in the header so command mode can reuse it. Several edge cases need care. When no channel percolates, the file is still written and a warning is emitted, so an empty CSV is not mistaken for a bug. I check ferror before fclose and report either failure with a single error line. If NARO_print_reaction_pathway returns nonzero because a profile was cut short, I return 1 and skip the "done" message. In the batch path stage I ignore the writer's return value. That matches how the events file is handled, so an unwritable CSV reports an error but the run goes on. The unwritable-events test therefore now expects both error lines in NARO_error.txt, with exit status still 0.

For --vesta and --gui, both need the structure, the landscape, and the path library with its percolation levels. If --cif, --cube or --path is missing, I print an explicit "needs --cif, --cube and --path" error and set task_failed rather than aborting. The exit status then reports the problem without cutting short other outputs. VESTA output goes before the summary and GUI output after it. GUI output takes the output directory only when --dir is set.

Command mode gets a NaroCmdStages bundle of lambdas: rebuild stationary, rebuild pathlib, write pathways, write summary, write GUI. Each lambda but the summary writer guards its own prerequisites. The pathlib rebuild refuses without a cube. Pathway writing refuses if no library has been built. The parser reads stdin. Its interface in cmd.hpp still needs a look to confirm the lambda signatures match.

Tests should pin down several things. NARO_rp.csv should appear for Li2O. The combined error text should appear when the CSV cannot be written. Exit status should be nonzero when --gui or --vesta lacks prerequisites. Ideally, a command-mode rebuild should leave the stationary points identical to the first run, which would show smoothing is not reapplied.